The merging of alike separated signals in a window can only be exercised through the Python binding. The decision of which signals are kept, the order of pair merges, the threshold test, the value a merged signal keeps and every printed report line all sit in binding code that works on interpreter objects. That makes the behaviour hard to test and impossible to reuse outside the binding. I want that logic to live in the plain C++ core, with the binding only supplying embeddings, sums and printing, and the printed output and merge results kept exactly as they are.

Right now `embed_signals` runs every separated signal through the tracker's `extract_embedding_from_array` and sorts the result three ways. A `None` embedding is dropped silently. An embedding that fails `is_usable_embedding` prints the NaN/Inf warning with the signal index. Anything else is kept as a `Candidate`. `merge_signals` then prints the header and a similarity matrix and loops on `css::best_merge_pair` and `css::should_merge`. Each step sums the pair and embeds the sum, and the first member becomes a new `Candidate` whose quality and speech count come from `larger`, which uses a Python rich comparison. The second member is erased. The loop stops when one signal is left, when the best pair is short of the threshold, or when the sum's embedding is not usable.

Only the similarity, the sum and the embedding actually need the interpreter. Everything else is plain bookkeeping: the matrix, the pair scan, the stop rule and the quiet case for a threshold at or below -1 with no pair, the counters, the success and summary lines, and the "larger, second only when strictly greater" rule. It is written against `py::object` and can't be tested without Python. So I move the loop into the core as a `merge_alike_signals` that works on plain `MergeEntry` values (quality and speech samples as doubles). It reaches the caller through a `MergeCollaborators` interface with `similarity`, `embed_sum`, `take_sum` and `report`. I could have passed lambdas into a core function instead, but the loop needs four linked callbacks and a sum that stays pending between its embedding and its being taken. A small class holding the candidate vector and that pending sum keeps this clearer. The binding side becomes `CandidateMerging`. `embed_sum` stores the sum and its embedding in `pending_` and reports whether the embedding is usable. `take_sum` writes the pending sum into position `first`, takes quality and speech from whichever member `MergePick` names, and erases `second`.

The embedding gate moves to the core the same way. A verdict of missing, not finite or usable comes from `css::judge_embedding` on the extracted values. In the binding this becomes a switch, so the silent drop and the warning line stay where they were. The same verdict decides whether a merged sum is usable, which replaces the separate `is_usable_embedding` call in the loop.

There are edge cases to watch. The core states that one signal or none reports nothing, so the caller's `signals.size() > 1` guard in `assign_window` can go and `merge_signals` is called every time. It still builds the entries and the merging object, even for an empty window. Quality and speech counts now pass through doubles, with speech going through `float()` first. For ordinary numbers the strict-greater pick should match the old Python comparison. Because the pick only chooses which member's original object survives, the tracker still receives the same objects and not converted doubles. A failed sum embedding leaves `pending_` filled but unused, and the pair stays untouched, as before. NaN similarities are still handled in the core's pair scan.

The signal pool moves into the `css` namespace, and array allocation now goes through a `pooled_array` helper instead of a pool member, so `sum_of` and `merged_signal` change signature. Other users of the old pool type or of `is_usable_embedding` still need a look, and the core needs `larger_values` and the gate implemented.

Tests on the core should use a fake collaborator. They should check that one signal or none prints nothing, and pin down the order of header, matrix, attempt, success and summary lines. They should cover a stop below the threshold with its line, the silent case with no pair at a threshold of -1 or lower, and a failed sum embedding that ends merging with the list unchanged. They should also check that a tie keeps the first member's values while a strictly larger second member wins. On the binding side, the printed output for a real window should match the current output exactly.